Closing the accounting-inconsistency processing window can run footer-sync code on an already destroyed part of the window. The grid outlives this window's own part, and hiding it moves its header. Closing must be clean, with the footer no longer following during teardown.

The destructor of TF_ProcessarContabilizacaoInconsistencia is defaulted today. The comment I am adding explains the problem. The base windows destroy cxGrid1 only after this derived part is gone, and when the grid is hidden its horizontal header moves. The connections from the header and from the horizontal scroll bar to slots on this window are probably what keeps the footer aligned. Qt drops a connection to a QObject receiver only in ~QObject, which runs last. So while the base destructors run, those signals can still reach this class's slots even though the derived members are already destroyed.

The fix is to disconnect both senders from this in the derived destructor, which runs before the base destructors. Calling disconnect(this) drops every connection from each sender to this window, so I don't have to name the slots. I could instead reorder ownership or guard each slot, but disconnecting here is local and covers all such slots. I should check whether other signals, such as the vertical scroll bar or the model, also reach footer slots. A test should open and close the window and confirm that no slot runs during teardown.